Several tests in the draw-path fixture repeat the same six lines of ID3DXEffect boilerplate to draw the quad through an effect's first pass: Begin, BeginPass(0), draw, EndPass, End. The duplication buries what each test checks and invites drift between copies. Drawing the quad through an effect should be a one-line call in the fixture, like the plain quad draw already is.

The fixture already has a drawQuad() that sets D3DFVF_XYZ and asserts that DrawPrimitiveUP of the two-triangle quad returns D3D_OK. At least two tests wrap it in the same effect sequence by hand. One is the depth test's draw lambda, after the Clear and the Z render states. The other is the loop in OneTextureSampledWithEachStagesOwnStates. Both declare a local passes, call Begin, BeginPass(0), drawQuad(), EndPass and End, and ignore the pass count and return values. I want to fold that into the fixture as an overload of drawQuad that takes an ID3DXEffect*. That keeps the name readers already associate with "draw the test quad", and it is clearer than a separately named helper. I'm not adding a way to pick the pass or loop over passes, because every current caller uses only pass 0. I'll say that in a comment.

The helper keeps exactly the current behaviour: it still ignores the returns from Begin and BeginPass, and the assertion inside the plain drawQuad() still fires. Because ASSERT_EQ sits in a void member, a failed draw returns from the inner call, and the helper then still calls EndPass and End, as the inline code did. This is a pure refactor, so no new test is needed. The existing pixel expectations, such as the 0xFFFFFF00 check per draw, must still pass unchanged. Other tests in the file probably repeat the same pattern and still need a look.